A FIFO or device named as an instruction set file makes the instruction set reader wait forever, freezing the command. Text files already refuse such paths with "Cannot open file … Not a regular file". Instruction set files should be refused the same way, with the same message.

Today ReadInstructionSetName opens its path with a plain blocking open and refuses only a directory. Opening a FIFO with no writer blocks, and reading from one can block too. ReadFileText already gets this right: it opens non-blocking, calls fstat, and refuses anything that is not a regular file. But that logic sits in a private Fd class and a ThrowOpenError helper, and the instruction set reader has its own FileHandle and ThrowOpenError copy. Adding O_NONBLOCK in one more place would fix the hang but keep the duplication. The "Cannot open file" format string is also repeated in several other places. So I'm moving these into the shared files header: a movable UniqueFd, OpenFileError, and OpenForReading. A directory still reports strerror(EISDIR), and other non-regular files report "Not a regular file". The move assignment has to guard against self-assignment. The other places that build the message, and HarvestObjectList's separate IsRegularFile check, should switch to the shared pieces. That check is probably redundant once ReadTextLines reaches OpenForReading, but I need to confirm that.

The existing test used a FIFO to catch the reader going past the ISET line. That approach no longer works, because a FIFO is now refused. Instead, the test should write a large regular file with 8 MiB after the ISET line and use /proc/self/io rchar to check that under 1 MiB was read. A separate test should expect an error, not a hang, for a FIFO.